When the experiment database file is partly damaged, for example with one page overwritten, the next opening probably throws away every stored snapshot, including the many that are still readable. On a read-only disk it is unclear whether the database opens at all, and a refused write can produce confusing or repeated log lines. Opening should keep every snapshot that can still be read whole, set the damaged file aside and log it once. On a read-only disk, stored snapshots should stay readable, changes should fail cleanly, and a single line should give the cause.

The experiment database already has a test for a file that is not a database at all: it gets replaced, and an unusable path yields no database. Nothing yet pins down what happens when the file is mostly healthy and only one page is bad. The sibling stores are moving from "recreate empty" to "replace by the readable rows". The SQLite store keeps the damaged file as `.corrupt`, and the messaging and measurement stores count rows kept and lost. The experiment database should show the same behaviour through its own API, so I want tests here rather than relying on the shared layer's tests alone.

For the damaged case I fill the activated table with 300 snapshots, one per SDK, each holding a flag whose name is 300 `f` characters. That spreads them across roughly 30 pages. I write them in one `performTransaction` through `upsertSnapshot` into `kActivatedTable`, then close the database. I open the file with raw sqlite and use `dbstat` to pick a leaf page of `activated_snapshot_table`, taking the eleventh in path order. That lands well inside the table rather than on its first page, and I record its page number and cell count. I assert the cell count is positive so the test cannot pass trivially. I then overwrite that 4096-byte page with 0xFF. The test assumes a 4096-byte page size, as the sibling tests do. It also needs `dbstat` compiled into sqlite, which the other tests rely on as well, so that is probably fine.

After reopening, the expectations are exact. Exactly `kSDKs - cells` snapshots survive, so every row on the untouched pages is kept and only the victim page's rows are lost. Each surviving snapshot still finds its long flag through `flagByName`, which shows rows were read whole rather than truncated. The `.corrupt` file must exist, and the monitor line "Damaged database replaced by its readable rows" must be logged. I do not repeat the kept and lost counts in the log check here; the measurement test covers the message format in detail.

The read-only case guards a different failure. Recovery logic that treats "cannot write" like damage would try to replace a good file it cannot touch, and each refused write would add its own error. I store one pending snapshot, close the database, and clear the logs. I then make the home directory read-only with the `ReadOnlyDisk` test helper, which I include for this, and reopen. The database must open and still report the one pending snapshot. Activating pending snapshots inside `performTransaction` must return false, leaving one pending and nothing activated.

The logging matters most here. The store's "Database cannot be written" line must appear, and the generic "Transaction failed" line must not. That means the transaction wrapper has to recognise a read-only refusal and stay quiet about it, rather than adding a second line on top of the store's one. If the experiment database currently logs every failed transaction, that path still needs a look. A read-only failure would need to pass through silently while other failures keep their line.

Beyond the tests, I should check that `APMEDatabase::initWithPath` really goes through the shared recovery and read-only opening paths. I should also check that the file-system helpers behave as the test uses them. `readFile` is called with an explicit `SIZE_MAX` limit, and `writeFile` returns an error value that is empty on success, hence `ASSERT_FALSE`. The fixture's `env.home()` must also be where `path()` lives, or the read-only directory will not cover the database file.